Downloads that go through caches or proxies can be handed a stale copy of a file, such as a release signature or a manifest list. Callers need a way to make the downloader ask every cache on the way for a fresh copy. Requests from callers that do not ask must stay byte-for-byte as they are today.

Today lumo_http_downloader::begin builds its processor, copies range_start and the If-Range validator into it, and calls start_http_GET. The processor now gets its own ask_past_caches option, which makes the GET end with "Cache-Control: no-cache" and "Pragma: no-cache" after every other header line. The downloader has nothing to turn that option on, so its callers cannot reach it. I add an ask_past_caches field to the downloader. It starts at 0 in the constructor's initializer list, placed after range_validators like the other fields, and begin copies it into the processor next to the range settings. That keeps the header text in one place, the processor, and does not compose headers a second time in the downloader.

With the default of 0 the request stays as it always was. The fetch classes that wrap the downloader, like the signature fetcher, set this field before they fetch. A downloader test should start a real download with the flag set and check the exact request bytes, with the two no-cache lines last, just before the blank line.